When the handler is destroyed, a card a reader has just reported can be lost: the shutdown lets a poll and its answer finish, but frames still waiting on a line may never go out. On shutdown, every reported card should be booked and answered.

Today the destructor's contract promises only that at most one poll with its answer finishes per line after the stop request. Answers wait behind pauses: kAnswerPauseMs before the positive answer and kPassPauseMs after a pass. So a frame queued for a reader that was already reported probably sits unsent when the thread exits, and the reader never gets its answer. I want each line to finish the poll under way and then send its waiting frames at once, skipping the pauses, so any card already reported is booked and answered before the readers are freed. Simply dropping the pauses everywhere would disturb normal timing, so the flush applies only on the shutdown path.

The pass pause already applies per line, after a pass over that line's readers, so its comment should say that instead of "all readers". The threading code itself lives elsewhere and still needs a look. A test should stop the handler right after a card is reported. It should check that the card is booked once and answered on the fake clock without waiting out kAnswerPauseMs.